Several places spell out the same parameter IDs by hand: the five module enable switches and the per-band "eqB…"/"satB…" names. These include the auto-master candidate list, the editor, and the auto-master writer. If any copy drifts, snapshots or attachments quietly miss a parameter. The IDs should come from one shared definition, and the candidate list should stay in the same order.

Today autoMasterCandidateIds keeps one singles table that begins with input, output, ceiling and then the five module switches, eqEnabled through limEnabled. It builds band IDs by joining "eqB"/"satB", the band number and a field name. The editor and AutoMaster carry their own copies of the same strings, so a rename in one place wouldn't reach the others. I'll include CorvaneParameters.h and use its moduleSwitchIds and bandParameterId. That lets all three sites share one source instead of gaining a fourth local table.

I want the order the list produces to stay the same, because snapshot code probably depends on it. So I split the levels out into a small table of their own. Then I emit levels, then moduleSwitchIds, then the rest of singles. That matches the old sequence as long as moduleSwitchIds keeps the eq, comp, sat, img, lim order. The reserve of 189 stays. A test should check the full ID list and its order against the old output, including band 12 and satB3 names.